The token tool's tests carry their own plumbing that the project already has elsewhere. They declare a private deleter and smart pointer for decoded JWTs, copy and `std::free` the text that libjwt returns, and set up RSA material through three heap-held static strings with suite setup, teardown and out-of-class definitions. The authn handler tests follow the same pattern. I want these tests to use the project's shared JWT ownership helpers, and to get their RSA key, certificate and public key once per process with far less ceremony. Test behaviour and coverage should stay exactly as they are.

Right now the test file includes `<jwt.h>` directly and defines `JwtDeleter` and a `JwtPtr` alias around `std::unique_ptr<jwt_t, ...>` that calls `jwt_free`. `Grants` takes the `char*` from `jwt_get_grants_json`, copies it into a `std::string` if it is non-null, and then frees it with `std::free`. The fixture `ZyldTokenToolTest` keeps `rsaKey_`, `rsaPublic_` and `rsaCert_` as static `std::unique_ptr<std::string>`. `SetUpTestSuite` fills them through `GenerateKeyAndCert` and `ExtractKeyFromCert`, and `TearDownTestSuite` resets them.

Nothing here is broken. The problem is duplication and weight. The authn host-token tests do the same dance for `jwt_encode_str`, and `tokenauthn/jwt_ptr.h` exists for exactly this. It gives `Ovik::Authn::JwtPtr` for `jwt_t` and `Ovik::Authn::JwtTextPtr` for the text libjwt allocates. So I switch the include to that header and replace the local deleter with `using Ovik::Authn::JwtPtr;`. `Decode` and the `TEST_F` bodies that hold a `const JwtPtr` keep working without edits. `Grants` becomes a `JwtTextPtr` built from the call, returning `text.get()` or an empty string when it is null. The null check matters because `jwt_get_grants_json` can return null for an absent grant, and the old code handled that too. I assume `JwtTextPtr` frees with the allocator libjwt expects, which is presumably `free`. I'll look at the header to confirm that before relying on it.

For the keys, I considered keeping the fixture statics and only tidying them. A function-local static is simpler, though. I'll add a small `RsaKey` struct holding `key`, `cert` and `publicKey`, plus an `Rsa()` accessor that builds it in an immediately invoked lambda. That removes the setup, the teardown, the three out-of-class definitions and the heap indirection. C++ makes the initialization thread-safe. It is also lazy, so a filtered run of only the EC test never generates an RSA key. The strings live until the process exits, which is harmless. The fixture then shrinks to just `TempDir dir_`. The host-token tests get the same treatment with `Rsa()` and `Ec()` returning `KmipTest::KeyPair`, so the two files end up reading alike.

One edge case is failure reporting. `ASSERT_TRUE` cannot be used inside a lambda that returns a value, so the initializer has to use `EXPECT_TRUE`. If generation fails, the first test to call `Rsa()` records the failure and carries on with empty strings. Later tests see the same empty strings without the original message. Each of those tests will still fail, on decoding or on the tool's exit status, so a broken key cannot pass silently. The failure just shows up further from its cause. I accept that for a generator that should not fail.

Includes need adjusting. `<cstdlib>` goes because `std::free` is gone. `<memory>` goes because nothing here names `std::unique_ptr` or `std::make_unique` any more. `<filesystem>` looks unused, and I'll confirm nothing in the unshown middle of the file relies on it before dropping it. `<ctime>` stays for `std::time`. The jwt calls such as `jwt_get_alg` and `jwt_get_grant` still compile only if the new header pulls in `<jwt.h>`. It must, since `JwtPtr` names `jwt_t`, but I'll check that too.

No new test is called for, because the change is to plumbing. What pins it down is the existing tests. They should still pass unchanged: the RS256 claims checks with `Rsa().publicKey`, the cert-is-not-the-key case using `Rsa().cert`, and the `Grants` comparisons. A missing grant should still yield an empty string through the null branch.